At the default level, the recording and upload logs are flooded with routine messages: every connection, every queued END, every disposal, every first END send, every "all uploaded" notice. When something goes wrong with a session, such as a retried END, a replayed gap or a reconnection loop, the lines that matter are buried among lines that appear in every healthy session. I want the routine lifecycle chatter in the chunk upload manager, and in the recorder, storage and session code around it, demoted to debug. Unusual events, failures and retries should stay visible at the normal level.

Right now ChunkUploadManager calls _log and _logData without a level for nearly everything, so all of it comes out at the default level. That covers the expected steps of every session: "All chunks sent, sending end event", "Everything uploaded and acked", the queueEndEvent trio, the dispose summary and "ChunkUploadManager disposed", "Stopped reconnection loop", and "End event sent successfully, waiting for ACK...". None of these tell anyone that something is off. The signal gets lost because there is no level distinction, not because the messages are wrong.

The helpers already accept a level as an optional last argument. The recorder controller uses that form for "Uploading intermediate logs (END button pressed)" with LogLevel::debug. So the fix is to pass LogLevel::debug on the routine calls. That keeps every message intact for anyone running with debug enabled. Deleting the lines would lose context when a session does misbehave. Adding a separate verbosity flag would duplicate what the levels already do.

Two messages depend on what actually happened. In _sendEndEvent, the "Sending end event" line carries the attempt number, and the attempt is _retryAttempts + 1. The first attempt, where _retryAttempts is 0, is routine, but a resend means the earlier END went unanswered, and that is worth seeing. So the level becomes info when _retryAttempts > 0 and debug otherwise. I'll put a short comment there so nobody flattens it later. The same reasoning applies in the recorder's _replayGap: "Socket gap closed" goes to info only when replayed > 0. The first connection opens on no gap and replays nothing, so in that case it stays at debug.

Some lines I deliberately leave at the default level. "Internet connection RESTORED" and the in-flight chunk listing during dispose stay as they are, along with the other non-routine messages. In _handleConnected, "Network back and socket still down - reconnecting" goes to debug because the restoration line right before it already marks the event. In _reconnectWebSocket, "A connection is already under way" becomes debug too, since it only means a wait is coalescing with a handshake already under way. In _scheduleEndEventRetry, only the "Scheduling END event retry" message drops to debug. I leave the other branch, taken once _endWritesUnanswered reaches kMaxEndRetries, at its current level.

The same pass has to reach the neighbouring code or the noise simply moves. In the recorder controller that means "Starting recording", the frame-streaming line, "Queuing end event", the replay-drained and resume lines, and "WebSocket session connected". The storage code has the removal and save lines in UploadQueueStorage and SessionMetadataStorage. The rest are the "New voice note added" line in AppModel, the END-ack line in RecordingSessionService, the native recorder's stop and reply logging, and the intermediate-log success line in RecordingLogService. The plain logLine calls there take the category-and-level overload with lcStorage() or lcRecording(). Every error path through logError stays untouched.

A test should check the level of a captured log, not just its text. It should pin down that a first END send logs at debug and a resend at info. A replay with at least one file should log "Socket gap closed" at info, and one with none at debug. A normal dispose should produce no info-level lines from the demoted set. It would also help to check that the text of every demoted message is unchanged, since the point is that they are still all there when debug is enabled.